When the main window reopens at its kept size and place, it can come back partly off the screen. This happens after a resolution change or on a smaller monitor. A window that was left maximised or full screen comes back as a normal window. Full screen answers only to F11, not to the desktop's own full-screen key (Ctrl+Shift+F on KDE).

The window should reopen within the screen and in the state it was left in, and it should honour the desktop's full-screen key.

Today `start()` calls `growToOpeningSize()` only when nothing is restored. A restored geometry is used exactly as kept, even if the screen has since shrunk. The shortcut is a single `QShortcut` on `QKeySequence::FullScreen`, so the platform binding wins and F11 may not be among the keys. `openingSize` clamps with the class's own `kFrameWidth`/`kFrameHeight`. Dialogs need the same arithmetic, so I'm moving it to the placement header as `sizeOnScreen` and `kFrameAllowance`, and dropping the class constants. In the `restored` branch I'll add `fitOnScreen()`. The full-screen shortcut moves into `bindFullScreenKeys()`, which always binds F11 plus every distinct non-empty `keyBindings(FullScreen)` entry, as a window shortcut. `restoreState(const WindowState&)` reapplies full screen in preference to maximised. That needs `WindowState` to carry both flags and a forward declaration here.

Setting the state straight after the first show gets lost, because the window manager hasn't mapped the window yet. So I'll poll every 50 ms, up to `kStateTries` times, until `windowHandle()->isExposed()`, then OR the state in. When the tries run out it asks anyway rather than giving up. The docs for this class need to mention the kept state and the extra key.

Tests should pin down several things. The sizing must clamp to the free area minus the frame but never go below the skin's smallest size, and must use the wanted size when the area is invalid. The shortcut must list F11 exactly once. A kept full-screen state must win over maximised.